The vorlin windows lack tests for two things people do all the time. First, a double-click on a row of the home card: the first click opens that row's record list in the card's place, but the second click then lands on the list's grid and could open a record the user never chose. That second click must open nothing. Second, keyboard-only use of the file selection window. Tab should reach each source in turn and show it red. Return with nothing ticked should explain why and keep the focus there. Once an item is ticked with Space, Return should fetch. Both behaviours need tests so they do not silently regress.

The windows test file already checks the select-file window with the mouse. TheSourceLabelUnderThePointerIsRed moves the pointer across the source labels and compares their colours. Nothing yet checks a double-click that changes screens, and nothing drives that window by keyboard alone. Other tools' window tests are gaining keyboard tests of the same shape. The list form's test now routes its key presses through the shared keys helpers. Vorlin's select-file window should get the same coverage.

For the double-click, the danger comes from how Qt hands over a double-click. The first press and release on the home card's list open the TmpListForm where the card was. The second click then arrives on whatever now sits under the pointer, which is the list's grid. Qt delivers it as a MouseButtonDblClick and then a release, with no ordinary press. A grid that opens records on double-click or activation would take this as a request to open the record under the pointer. The application guards against double-clicks that began on another widget. The test has to turn on that same guard, via tool::DropDoubleClicksBegunElsewhere, or it would be testing a setup the program never runs in.

I could just call QTest::mouseDClick on the home rows. That would send everything to the card's viewport, which is no longer the widget under the pointer once the list opens. So the test clicks the row once, settles, finds the list through navigator.current(), and sends the double-click and its release to the grid's viewport at the first record's centre. The test then expects the navigator to still show that list and the session's current screen to be "PLU List". That is the user-visible claim: the list opened, and no record did.

The keyboard test needs a real active window, because focus and Tab order depend on it. It activates the select form and waits on qWaitForWindowActive before typing anything. It first checks that the tab stops among the source labels come in label order. Then it tabs to source 3 and checks two things: the label's WindowText is pure red, and logic().redSource() agrees. This ties the visible colour to the logic rather than to the pointer alone.

Return with nothing ticked should raise exactly one message through suite.ui. The window should stay current and the label should keep the focus. Next the test tabs into the file list and moves to row 1. The current row may start unset or elsewhere, so it presses Down at most three times and asserts the row rather than counting keystrokes. Space ticks the PLU item, and the test asserts the check state before going on. Tabbing back to source 3 and pressing Return should then, after Settle, leave a StartForm current.

Both tests rely on shared helpers for typing a key to the focused control or open popup, tabbing to a widget, and listing tab stops. The file needs the double_click and keys headers. I still need to check that the sources are real tab stops and that the list's double-click handling respects the guard. Otherwise the tests will fail for the right reason and point at the code to change.